Today the error field picks between the exact kernel solve and the inducing-point solve only by a fixed point count: at or below 2500 points it always solves exactly, even when inducing points would be much cheaper and just as good. The device field repeats the same solver code with its own threshold. The field should take the cheaper method whenever the two are of equal quality, with one solver shared by both fields.

Right now ErrorField has two private methods, solveExactly and solveThroughInducingPoints. The constructor calls the first when the noise vector has at most maxExactPoints entries, and the second otherwise. The inducing points are one per occupied cell of half a kernel length, with the white kept among them. DeviceField carries a near copy of this in its own solve method: the same cell map and subset-of-regressors mean, and the same kind of count threshold. Both fields give about the same quality through inducing points, so a fixed count is a poor way to choose. A dense chart below the limit whose points fall into only a few hundred cells still pays the full cubic cost.

I'll move the solve into one shared routine, fitKernel, declared in KernelSolve.h. It takes the scaled points, the noise and the errors in a KernelPoints bundle, plus the prior variance and maxExactPoints. It returns the centres and beta. Above the limit it always uses inducing points. Below it, it compares the two costs and takes the cheaper. Both constructors then just move the fit's centres and beta into scaled_ and beta_. The two private solve declarations go, and the header comments change to say that cost alone makes the choice. The inducing-cell constants, the refinement constants, the mixed-precision solveKernelSystem and the cell picker leave ErrorField's source, probably for the shared code. Tests should check that a small dense chart gives a field matching the exact solve within noise, and that the white or paper point is still among the centres.